Typing in a large assembler file with the symbol index live is slower than it needs to be. Every keystroke that neither defines nor removes a name still rebuilds the Symbols window's outline. The outline should be rebuilt only when a name comes or goes, so that typing stays responsive.

In InstallSymbols, the handler for the index's change reads lastChange(). If no name changed and the document is still the open one, it re-marks undefined names only on the touched lines through MarkUndefinedNames. Otherwise it runs ShowUndefinedNames over every document. In both cases it then falls through to ShowOutline. So a plain keystroke, such as lengthening an operand on the last line, still rebuilds the whole outline. On a very large file that is probably a real share of the keystroke's cost. When namesChanged is false, the outline's names are unchanged, so I return right after marking the changed lines.

I need to check that ShowOutline holds nothing else that must follow every edit. I also have to be sure the outline's line positions cannot shift: inserting a line above a definition could move it. I still need to confirm how the outline refers to positions when lines are inserted without a name changing. The existing typing tests should still pass. A benchmark that types at the end of a large file with the index live, doing the outline only when namesChanged, measures that cost.